The purchase-history test builds its expected grid texts and footer by calling the same number formatter that the window itself uses. Because of that, a wrong pattern or a broken formatter would produce the same wrong text on both sides, and the test would still pass. The expected quantities, unit prices and net totals should be written as the literal text a dealer actually sees, such as a quantity of 2 with its unit or a price of 50 with two decimals. They must still hold on machines whose locale uses different decimal and thousands separators.

Today the test checks the quantity column against `NumberFormat::formatFloat("##.## Adet", 2)`, the unit price and both net totals against `formatFloat("#,##0.00", …)`, and the footer against `formatFloat("##.## Adet", 3.5)`. Those calls copy the implementation rather than state the requirement, so the test can't detect a changed pattern, a lost trailing zero or a wrong separator. The neighbouring column-6 check already uses a plain literal, "10", and that is the style I want for the rest.

I can't hardcode "50,00" outright, because the separators come from the locale the test runs under. The plan is a small test-support helper that takes an amount written with Turkish separators, the way the screen reads for the target users, and probably rewrites the comma and dots into the current locale's symbols. That keeps the expectation readable as the real on-screen value while staying portable, and it doesn't route through the formatter under test. The helper has to handle text around the number too, because the footer expectation becomes "3,5 Adet". The integer quantity "2 Adet" has no separator at all, so a bare literal is enough there. It also pins down that the "##.##" pattern drops the fractional part for whole numbers.

What the test should now pin down: the quantity column reads "2 Adet", the unit price "50,00", the invoiced line's net "102,60" and the line without an invoice "180,00", with amounts always keeping two decimals. The footer should read "3,5 Adet", a single decimal with no padding. Once these checks no longer call the formatter, the toolkit NumberFormat include has no other use in this file and can go, with the new support header included in its place. The date and caption checks stay as they are.